The joining options that keep joined pages working can only be used from the headless command. These are rebased links and pictures, each page's own styles, unique ids with links between pages turned into links inside the page, a table of contents, print page breaks and file markers. The window always joins plain. Users of the window should be able to pick any of these options before pressing "Start Joining", and the window's layout should stay as designed. The button should explain what it does and how to reach the options. With nothing chosen, a join should stay exactly as plain as today.

Today "Start Joining" is an ordinary QPushButton made by createButton, which builds the button, names it "PushButton2", places it at its twips rectangle and sets the bold Arial font. createCommands hands JoinCommand the context, the file list and a callable for the output folder text, and nothing else. The window therefore has no way to shape a join. JoinOptions and its Chosen struct exist, but only the headless command fills them in.

Where should the choices live? Adding checkboxes to the form would break the fixed twips layout, which the rest of the window depends on. A split button keeps "Start Joining" exactly where it is. Its main part still runs the join, and an arrow at the right end, or Alt+Down, opens a menu of options. So I will make the button a SplitButton carrying a JoinOptionsMenu built from m_context. The context is probably there so the menu can keep the choices in settings under s_joinOptionsKey. I will split createButton so the new placeButton sets the object name, geometry and font on any button that is passed in, and createStartJoining can reuse it. The tooltip explains that the listed files are joined in order into joined.html in the output folder, and that the arrow or Alt+Down opens the options.

JoinCommand also has to learn about the shaping. I will give it a second callable that returns a join::JoinShaping pointer, and shapingForThisRun answers it. The shaping has to be read when a run starts, not when the window is built, so that whatever the menu shows at the click is what is used. The output folder also matters: JoinOptions needs it to rebase links, and the user may edit it between runs. That is another reason to build the shaping fresh each time from m_outputFolderCommand->text().

Then there is the question of lifetime. JoinCommand gets a raw pointer, so something has to own the JoinOptions for the whole run. I will keep it in m_joinShaping, a unique_ptr that holds the shaping of the run under way or of the last one. Replacing it is fine only because the callable is asked as a run starts, when the previous run has finished with it. A second click during a run is already turned away, so two runs cannot overlap. In the header I will declare m_joinShaping before m_join. Members are destroyed in reverse order, so the command goes first and never holds a pointer to a shaping that is already gone. When chosen.any() is false I return nullptr, which keeps the plain join byte for byte as it is now.

The header needs forward declarations for JoinShaping and JoinOptionsMenu, plus the new member and methods. JoinOptions needs a shared table of options, giving each one's command-line name, caption and description, so the menu and the command line describe the options the same way. It also needs a way to save the chosen set to settings and read it back, with unknown names skipped so that a setting written by a later version still loads.

Tests should pin down a few things. The button keeps the name "PushButton2" and its geometry, and a plain click still produces the same joined output and the "Done." box. Options chosen in the menu reach the run: for example, markers appear in joined.html when that option is ticked, and disappear once it is cleared again. The setting string should survive a round trip and tolerate unknown words.